The service-level tests only check that one invoice is issued, consulted and replayed by its key. Nothing exercises payments, credit notes, cancellations, balances, refused requests, an unreachable PAC, a key held or abandoned by another process, concurrent issuing, a private key that will not open at startup, or health and reload. Several of these paths have just had their behaviour settled. I want end-to-end tests against a real database and the local PAC for each one, so that a regression in how keys are kept or freed, or in what gets stored, shows up at once.

Today the test fixture drives requests through Atender the way the server hands them over, against SQLite and a local PAC. Only the single-invoice path is covered. Other parts of the service have just been settled. Correr used to free a key on an answer of 400 or above only when nothing was linked to it, by checking IdGuardado. It now frees it on every such answer, treating any failure or earlier refusal as leaving no document behind. Startup now also opens the private key with the stored password and fails with a message when that does not work. None of this has a test, so I am adding one test per behaviour to this file.

The first test goes through the documents in order. It issues a PPD invoice and checks its saldo of 1160.00. It pays 160.00 against it, then checks /v1/saldos for that RFC: one document, 160.00 paid, 1000.00 left, and the MXN total. Next comes a credit note, and the document shows 884.00. A payment of 5000.00 has to come back 422, with resultado "fallida", salida 1 and no documento, and the key "pago-2" must no longer exist. That last check is what the new rule in Correr guarantees. The test then cancels a PUE invoice. The PAC may settle that at once or leave it pending, so I accept either 201 or 202 and check resultado and the cancellation state against whichever code comes back. Cancelling an unknown folio must give 404. At the end the audit must find nothing.

Refusals get their own test. An unknown product gives 422 with a non-empty message, and afterwards there is no key and no row in facturas. Bad calls must keep nothing in idempotencia: a missing key, a key of 201 characters, an unknown field (400 campo_desconocido, salida 2), and an unknown route (404). For an unreachable PAC, I point the pacs URLs at port 1 on localhost. The request must give 503 pac_inalcanzable and free its key, and once the URLs are restored the same key must issue the invoice.

The two cases about keys are the subtle ones. In the first, the key is alive elsewhere. A second connection creates the key with the same hash that Huella computes from route and body, and holds TomarFactura on the negative id. The request must answer 409 en_curso and store nothing. Once that lock is released, the next request runs and issues the invoice. In the second, the holder died after saving. I issue the invoice, then reset the idempotencia row to 'en curso' with no status code and no answer. The repeat must return the same documento, marked repetida, with facturas still at one and the key ending as terminada. This is the "finishes it" case named in the comment on LiberarClave, and it is the opposite of the case where nothing was saved.

For concurrency, eight threads each post with their own key on Ops(8). I expect eight 201 answers, eight distinct folios and eight distinct UUIDs, eight rows, a clean audit and an empty pendientes list. For startup, I write a zorbel.ini whose cipher password cannot open the key. AbrirOperaciones must return null with an error that mentions "llave privada" and does not contain kClaveLlave. An ini pointing at a missing database must fail with some message. I write the ini with std::ofstream, so the fstream include probably needs a check.

The last test covers health and reload. Salud must report "bien", sqlite, the certificate number, and never the key password. Reloading must answer {"recargado":true} and invoices must still work afterwards. A setting of bd.motor=ninguno must make the reload answer 500, and after the settings are restored, invoices must still be issued. For the file itself I need the set, resumen and auditoria includes, plus a Contar helper and a Huella helper.